At very late times the layers above the basement no longer matter, and the curve is simply the basement's half-space. Even so, the late-time apparent resistivity goes missing there. At 5640 m over 97.3/14.8/2580/5.09 ohm-m it is missing from 1e15 s on. The early-time value and the received voltage also drop out, even at times where a 32-bit real could hold them. The reason is that dBz/dt per unit moment falls below the smallest 32-bit real. The late-time value should be the basement's resistivity at every time. The early-time value and the voltage should appear wherever a real can hold them.

The curve keeps dBz/dt per unit moment as 32-bit reals. Once the half-space value drops below the smallest normal float, from about 1e8 s on, CurveValue turns it into the missing marker 1e20. Every displayed column taken from the curve inherits that marker. Column 2, the late-time value, is one of them, and so is column 1, which is the early-time value or the received voltage on display 1. The test LatestTimesAreTheBasementsOrMissing accepts this. It requires column 2 to be missing wherever V(i) is missing, and it only checks that the rate is under 1e-37 there. Column 3, the all-time value, is built from step fields in closed form, so it is not affected.

The problem is one of range, not of the physics. Column 1 is the rate times r^4·2π/3/sin(angle), or times 1.65e9 for the voltage, and that product can sit comfortably inside float range even when the rate itself cannot. The late-time value is a ratio, and it is close to the basement's resistivity. I could widen the curve to double, but the curve is a float span in TransientCurve, TopAloneValues, LateHzCurve and the thin-top path, and changing all of them is a large job. Instead I'll keep a double array, OutOfRange, next to Response. It holds the true value only where the float went missing because of range, and NaN everywhere else. The displayed values are then computed from that double. The thin-top combination recomputes its values, so it resets the entry to NaN. FillFromLongerOffsets must treat such a point as present, not as a gap to fill.

Because of this, the test's name and promise change. It becomes LatestTimesAreTheBasements: on display 6, columns 2 and 3 are both present at every time and equal the basement's resistivity. Column 3 stays within 1e-3. Column 2 gets 3e-3, because it departs from the basement by a part of order the induction number squared, which is 1.2e-3 at 1000 s at 5640 m. The comment should record what used to happen, so the history is not lost.

For column 1 the test computes the expected value in double and compares against float min. At or above 1.001·min the value must be present and within 1e-3 of the expected value. Below 0.999·min it must be missing. The narrow band between those two limits is left unchecked, since rounding at the boundary could fall either way. The old 1e-37 bound on the rate becomes numeric_limits<float>::min(), so the test needs the limits header.

The test should also prove that the interesting region is actually exercised. Runs that start after 1e9 s must contain at least 100 tiny rates. At least 40 values must be shown for runs starting before 1e5 s, and for display 1, where the large 1.65e9 factor keeps the voltage in range. I'll add a plain 100 ohm-m half-space at 1000 m and 90°, from 1e15 to 1e29 s, with no thicknesses. In that case almost every rate underflows, so the early-time value and the late-time ratio depend entirely on the double path.

In the driver tests, ExpectMissingCarriedThrough has to stop treating every 1e20 as missing. When OutOfRange is not NaN, the row is present, and its stored value must really be below float min. The half-space all-time test can now require 1e-3 at every time, including at 10 m.